Converting long half-width text to full-width is only checked with plain letters and digits. Nobody has checked what happens when long input mixes half-width katakana with voiced-sound marks. I want a check that only a mark directly after a kana merges with it, that stray marks become full-width spacing marks, and that lengths past 255 characters work.

The current test for SinglebyteToDoublebyte covers three things. Already full-width text comes back unchanged. A run of 255 'a' maps to U+FF41. A run of 1000 '1' maps to U+FF11. None of these cases changes the length of the string. So the merge path, where ｶ followed by ﾞ becomes one character, is never tested on long input. A length bug could sit exactly there, for example a position that drifts once the output gets shorter than the input. I want a case that puts that path under the same length pressure as the plain cases.

I'll build 150 ｶ (U+FF76) followed by 150 ﾞ (U+FF9E). Only the last ｶ touches a mark. So the expected result is 149 カ, one ガ, then 149 ゛ (U+309B), with the spacing form standing in for each unpaired mark. The input is 300 characters and the output is 299, so the test also checks that the output is one character shorter. I'll cut the digit case from 1000 to 300 so both long cases use the same length, which is still past 255. The test should fix the exact output sequence, not just its length.